The XML reader and writer know only one class, the memo, as having text lines. The writer emits "Text" only for a memo. The reader maps the one-letter attributes "l", "t", "w", "h", "u" and "x" through a hard-coded switch, so any other text-bearing object cannot round-trip its lines. Any new short name a class puts in its difference text would also be silently unknown. Text handling and short-name resolution should follow what each class declares about itself. Then other classes that hold lines, or that add short names, save and load correctly without special cases in the XML code.

Today ObjToXML adds "Text" only when a dynamic_cast to TfrxCustomMemoView succeeds. ApplyAttribute does the same for the "text" attribute. It also holds a switch over single-letter names: it expands l/t/w/h into left/top/width/height, routes "u" to Memo.SetUtf8Text, and routes "x" to Memo.SetSingleByteText. That switch copies what the classes now declare in their class info. TfrxComponent declares the "l"→Left, "t"→Top, "w"→Width and "h"→Height diff attributes. The memo declares its lines with Lines(&M::Memo) and its "u" lines attribute through DiffLines. Keeping the switch means two sources of truth that can drift apart. It also keeps the memo-only casts.

So I take the ClassInfo from object.GetClassInfo() and use it. For writing, if Lines() is non-null, I write "Text" from lines->utf8. For a one-character name, I handle "x" first, because it isn't a diff attribute, and call setSingleByte. Otherwise I call FindDiffAttribute, which ignores ASCII case. If the attribute is the lines one, I call setUtf8. If not, I rewrite name to Lower(a->path) and let the existing path and property handling apply it. The "text" branch checks the target's own Lines() rather than casting, since a dotted prefix may have moved target to a sub-object. I deliberately keep the size()==1 guard, so multi-letter names like "Visible" still reach the normal property path. Only the short aliases get rewritten.

Edge cases: "x" on an object without lines must still return and not fall through to property lookup, which matches the old behaviour. A path like "Font.Height" would become "font.height" and run through the dotted-name splitting. Tests should round-trip a memo's Text, "u" and "x" the same as before, and check that "l"/"t"/"w"/"h" still set geometry. They should also cover a non-memo class that declares lines.